The test that checks a stop request ends a wait in OrderedJobs is awkward and a little fragile. It joins its stopper thread by hand, so an early failure can leave the thread unjoined. It spins with millisecond sleeps, and its name and comments don't describe what is actually checked. The test should state its intent plainly. It should clean up its threads on any exit path and still check that nothing more runs once a stop is requested.

The present test builds its jobs with a lambda that pushes two closures into a vector. The first closure bumps `ran` and loops with 1 ms sleeps until `release` is set. With two threads it constructs `ordered`, and a plain `std::thread` requests a stop after 20 ms. It expects `take` to return false with `remaining()` still 2, sets `release`, and then calls `stopper.join()`. If anything throws before that join, the thread is destroyed while still joinable and terminate follows. Switching to `std::jthread` removes that hazard, because it joins itself at scope exit. I keep `release = true` before the scope closes so the pool's held job can finish and the pool can wind down.

I tighten the job builder into a named `held` closure plus the trivial one, and return them as a single vector. The busy-wait can simply yield, since the 20 ms stop timing lives in the stopper and not in the job. I rename the test and the pooled instance to say what is checked: the stop ends the wait, and nothing further runs. I put a short note at the `take` call saying the first job is still running.

In the single-thread case I request the stop before constructing `inline_`. Then the token is already stopped before `take` ever sees it, and `ran` staying 0 shows that `take` ran nothing. The test still checks that `take` returns false and `ran` is 0.